When a list, lookup or grid runs a query that fails, the failure goes unnoticed. The data layer returns "no rows", and the form goes on to show an empty list or the one it loaded earlier. The user can then pick from data that is wrong or out of date and never learns why. The wanted behaviour is that a failed query shows its error text as a failure message and stops the action. The existing form tests must keep passing under this stricter behaviour, and they must still start from a clean state with no rights granted.

Every list reads the module rights tables when it opens: sys_USER_LIST, sys_USER_SP_LIST and sys_USER_SPA. The grid fixtures in this file only create the business tables the tests care about, such as D1102 for InGrid and T1 for the engine-backed fixture. The rights query therefore probably fails today. Because a failed openSql is quiet, the list treats that as "no rights" and the tests pass by accident. Once form-level queries stop on failure and show the error, these fixtures would break at the rights lookup before reaching anything they test.

I would rather create the rights tables in each fixture than make the rights query tolerate a missing table. Tolerating it would bring back exactly the silent failure this work removes. I put the three CREATE TABLE statements in one shared string so both fixtures build the same schema. InGrid runs it through db->run, and the engine fixture runs it through execSql, asserting "Y". The tables stay empty, so every test still starts with no rights, which is the state they relied on before. The column set has to match what the rights reader selects; I should check that against the reader instead of trusting my list.

The session-backed test DataAccess also needs to report why it failed. Its openSql currently returns false and throws away r. It should keep r.resultText() and return it from a lastError override, the same way the sqlite fixture keeps sqlite3_errmsg. Otherwise a failing query in a test would surface as a blank failure message. The real checks live in the new lookup test: drop a table the lookup reads, refresh, and confirm that the error text appears as a failure and the list is closed, not left empty or showing stale rows.